Writing to an output file the program has just created costs extra time. The open step cuts every regular output to zero length, even one that did not exist a moment before. On ext4 that cut marks the file as being replaced, so closing it forces everything written into it out to disk. A fresh output should skip the cut. An existing output must still be cut before any byte goes in, and it must be refused untouched if the cut fails.

Right now `TFileStream`'s constructor calls `::ftruncate(descriptor, 0)` whenever the stream is opened for writing and the target is a regular file. Devices and FIFOs are already skipped through `S_ISREG`. A file the open has just created is empty, so the cut does nothing useful. It still triggers ext4's replace-via-truncate behaviour, which flushes the written data when the file is closed. That is where the time goes.

The fix is narrow: add `!created` to the condition. The constructor probably already knows whether the open made the file; I still need to confirm `created` is set reliably, including in a race where another process makes the file first. For an existing output nothing changes. It is still cut, and a failing `ftruncate` still calls `fail()`, which leaves the file as it was. I prefer this to dropping the cut and opening with `O_TRUNC`. That would cut an existing file before the lock and identity checks, and it would lose the clean refusal. I update the comment to say why a created file is skipped.

The test uses strace with `inject=ftruncate:error=EIO` so that every `ftruncate` in the run fails. Leak checking is turned off under tracing through `ASAN_OPTIONS`. If a new output still called `ftruncate`, its encryption would fail. So a successful run, the normal progress output, and bytes equal to a reference encryption together show that the call is skipped. A second run onto an existing file must report `CannotCreate("old")`, exit with status 1, and leave the old contents byte for byte. The test skips when strace is not installed.